Sliding the integration windows checks bounds on every slot read, and that cost sits in the scoring hot loop. The check only ever guards against an unprimed ring. Reads should run unchecked, and sliding an unprimed ring should still fail clearly with an out-of-range error.

Right now slotAt goes through windows.slots.at(slotOf(...)), so each slot access during a slide pays for a bounds check. slotOf wraps the index by subtracting slots.size() once the slot runs past the end, so on a primed ring the result should already be in range. The only case where `at` actually fires is an empty ring. That would throw std::out_of_range on the first read, and since the throw ends the slide, it does this at most once per slide. I'll switch slotAt to operator[]. In slideWindowSlots I'll check once, up front, for an empty slots vector and throw std::out_of_range with "window ring not primed". That means including <stdexcept>.

The single wrap in slotOf assumes the raw slot is less than twice the size. If any caller can pass a larger index, it now reads out of range silently, so the callers still need a look. The same goes for other users of slotAt outside slideWindowSlots, such as centreSlot. If any of them can run on an empty ring, they lose the protection they had.

A test should check that sliding an empty ring throws std::out_of_range, and that sliding a primed ring gives the same results as before.